The main window class is the one type in the srccalc namespace whose name breaks the project's rule that type names start with T, so every place that uses it reads inconsistently next to TBatchRun, TBatchOptions and the rest. The picture encoder is also a class used only to hold one static Encode function, not as a type. Both should follow the project's naming rules so the batch runner, the program's entry point and the tests read uniformly. Behaviour, output files and JSON results must not change at all.

Today the batch-window runner works on the real window. Its helpers ViewButton, PngOf and WindowState take a MainWindow, the static members Run, RunDesign, Result and WriteOutputs of TBatchWindowRun take one by reference, and Main builds a MainWindow Form on the stack before running. PngOf and DesignPngOf turn a chart into PNG bytes through TPlotPicture::Encode, passing the chart, Options.PngPath, Options.PngSize and a caption. With a loss input set, PngOf first redraws and autoscales the loss chart, then appends ": efficiency and stacked losses" to the caption. None of that logic needs to change. This is a naming fix.

The cause is simply that MainWindow is the odd one out. Everything around it carries the T prefix: TBatchView, TGraph2D, TWindowOption, TWindowSwitch, TApplication. TPlotPicture goes the other way. It has the type prefix but is called only as a holder for Encode, so a lower-case namespace with a free function, plotpicture::Encode, fits better. I rename the class to TMainWindow and switch the encoder calls to the namespace form. The class definition and the encoder's own header and source are updated alongside. Any Qt-generated or designer-side references to the old class name still need a look so they keep matching.

I could add a type alias and leave the old name as well. That would leave two names for one class and postpone the cleanup indefinitely, so I do a straight rename everywhere. The compiler will then flag any use I miss. A forward declaration that still says MainWindow would declare a second, unrelated class, and the mismatch would show up as a hard error at the first call.

So the batch-window header changes its forward declaration to class TMainWindow and the four static signatures to match. In this file, every parameter type and the local in Main change, and the three Encode calls, two in PngOf and one in DesignPngOf, use the new spelling. The program's main function constructs a TMainWindow Window before show and exec. The batch-run test that builds a form with std::make_unique needs the new name as well. I also have to search the project for any other mention of the old names, such as includes, comments and other test fixtures, since a missed one will stop the build.

Edge cases are few because the runtime does nothing differently. Const-ness stays as it is: ViewButton, WindowState and Result still take a const reference, while PngOf, Run, RunDesign and WriteOutputs take a mutable one, because they redraw charts or recompute. The lambda in RunDesign still captures Form by reference and returns LastResult().OperatingPoint. The loss-chart branch of PngOf keeps its condition on Options.View being Losses and LastParams().Losses.Any().

For testing, the existing test TheModelAloneGivesTheWindowsResult is the right guard. It runs the model alone, then runs the window through TBatchWindowRun::Run and compares the two results with timing stripped. It should compile with the new name and still find the two byte-for-byte equal, and it should still see no widgets built by the model-only path. A batch run that writes a PNG should give the same file as before, which confirms that the encoder move changed nothing but the spelling.